Completion and call tips slow down as a script grows, because every keystroke reparses the whole script. Typing should stay quick in a script of any size. Suggestions must still know which section the caret is in and the script's own names defined far above.

Today ParseNow copies the editor's whole byte buffer and runs rms::Parser::Parse on it on every keystroke. That is fine for short scripts but grows with length. I want to parse only a window of lines before the caret, about kContextLines = 300, ending at the end of the caret's line. A bare window can go wrong in three ways. It may start inside an open comment, so I move the first line back while the colouring's line state is nonzero. It also loses its section, so I put the last "<NAME>" header line found before the window in front of it. And it loses constants defined above it, so I copy in the definition text the latest analysis found before the window.

Because the parsed text no longer matches the script's own offsets, Parsed carries a base to map positions back. I also drop the m_wordBegin member, which the new code no longer needs, and update the class comment. A test should build a script of about a thousand lines with a #const at the top above a land section. Completion at an argument near the end must list that constant. Completion at the very end must offer create_land and not create_object.